Several CLI test suites each define their own scratch-folder fixture: make a temp directory, write files into it, remove it afterwards. The copies differ in how they name the folder, and some reuse one folder for every test in the suite. Tests running side by side can collide. Every suite should get one shared fixture that gives each test its own folder.

Right now EnginesCli builds its folder from the pid plus the current test's name. It creates the folder in SetUp, removes it in TearDown, and has a write helper that puts text into a file there. EntriesCli, CliImport and PdfCommand carry near-identical copies. Those three name the folder from the pid alone, so every test in a suite shares it. CliImport even calls the member dir rather than dir_. I'll put one fixture beside runCli in the shared cli_run support code and make EnginesCli a plain alias of it.

The folder name should include both the test suite name and the test name. Test names like BadInputIsReportedWithExitStatus1 could easily repeat across suites. PdfCommand needs real state of its own, so it should derive from the shared fixture and call its SetUp first. CliImport's uses of dir need renaming to dir_. Once the helpers move out, the per-file fstream and unistd includes can go. Existing tests should still pass unchanged, and each one should get a fresh, empty folder.